Long messages opened in a message window are cut to fit the slot's text buffer. The cut can land in the middle of a two-byte character, leaving a broken half character at the end of the stored text. Truncation should always stop on a whole-character boundary.

Going by the test I want, a slot's text holds at most 1023 bytes. The truncation probably copies that many bytes blindly. With a two-byte encoding, where a high byte such as 0xD6 starts a character, that can keep a lead byte and drop its trail. The fix belongs in the copy done by message_window_open. The limit has to be found by walking forward from the start of the string, treating a lead byte and the byte after it as one unit. I don't want to look only at the last byte kept. A trail byte like 0xD0 also falls in the lead-byte range, so looking back from the cut point can't tell which role it plays.

The test should cover both alignments with the same string. One is "a" followed by 600 copies of \xD6\xD0. Here the single ASCII byte shifts the pairs so exactly 1023 bytes fit, and the stored text must equal the first 1023 bytes. The other starts one byte later. There the 1023rd byte would be a lone lead byte, so the stored text must be the 1022-byte prefix, one byte short of the limit.